The HTML Generator dialog only produces the plug-in form of the embed code, meaning the script plus embed block. Authors who want their coded picture shown by the web viewer script instead have to write that markup by hand, including its escaping and the optional link. I want the dialog to offer the web viewer form as a choice next to the existing one. It should take the same file, width, height and link, and the shown text should update as soon as the choice changes. The command-line tool should produce the same text when asked for that form.

Right now the dialog's constructor builds the file, width, height, link-check and link fields plus the result QTextEdit, and lays them out in a grid. The result sits at row 4 and the Copy and Close buttons sit at row 5. updateText always calls kelvoHtmlCode with the field contents, so there is no way to get any other form. A sibling function, kelvoWebHtmlCode, is going in next to kelvoHtmlCode with the same parameters. It emits a deferred script tag for kelvo-web.js and an img carrying data-kelvo, plus data-href when a link is wanted. All the dialog needs is a way to choose between the two.

I'll add a checkbox, m_webCheck, labelled "For the web viewer (<img data-kelvo>)". It gets a row of its own, 4, directly above the result. That moves the result to row 5 and the buttons to row 6. Its toggled signal connects to updateText, the same way the line edits' textChanged already does. I use toggled rather than clicked so that a programmatic setChecked, from a test for example, also refreshes the text. The link checkbox goes through activateLink, which I'm leaving alone. Because both generators share a signature, updateText can pick a function pointer and call it once. That beats duplicating the argument list in two branches. The command path, KelvoHtmlCommand::text, uses the same trick with a new web flag.

The header needs the member, declared between m_link and m_result so that the declaration order matches the initializer list and no reorder warning appears. It also needs a webCheck() accessor for tests and an updated comment at the top describing the form choice. The checkbox starts unchecked, so the default output is the plug-in form, exactly as before.

Tests should check three things. The web form escapes the file, size, alt name and link as attributes, with the alt text taken after the last "/". The tool's --web option matches what the generator produces. A dialog test should probably toggle webCheck() and confirm that resultEdit() switches between the two outputs.